When a program the application runs is missing, the message only says "Install it" or suggests changing a setting, and never tells the user how to install it. On Debian-style systems the message should name the package and the exact apt-get command, so users can fix the problem right away.

Today missingProgramMessage builds one fixed sentence: the program is not installed, "Install it", or set the named setting in settings.json. It has no idea which package provides the program. The fix is a lookup from program name to Debian package that sits beside findProgram in the Workspace header. It returns "" when no package is known, and in that case the message stays as it is now. Otherwise the message gains `with "sudo apt-get install <package>"`. The lookup takes a string_view and works on the final path component, because a setting can name a program by full path such as /usr/bin/xdg-open. Several programs map to the same package: ssh, scp, ssh-keygen and ssh-agent all map to openssh-client, and x-terminal-emulator maps to xterm.

I'm keeping this as a small fixed table rather than asking dpkg at runtime. The answer has to exist even when the program is absent, and the table stays predictable in tests. I'm exposing it as its own function so that other code, probably the new error-sentence text for "command not found" and the AWS install advice, can name the same package. Tests should check the mapping for bare names and for full paths, the empty result for an unknown name, and both forms of the message. The AWS installation test's expected text also needs updating to include "sudo apt-get install awscli".